The editor's core classes still carry the old "Crystal" prefix: CCrystalEditView, CCrystalTextView and CCrystalTextBuffer. That name tells a reader nothing about what these classes do, and it clutters every declaration that uses them. Rename them throughout the codebase to plain names, leaving behaviour unchanged.

The Replace dialog header forward-declares CCrystalEditView. It also takes one in its constructor and keeps it as m_view. The view type, its base CCrystalTextView and the buffer CCrystalTextBuffer are being renamed to CEditView, CTextView and CTextBuffer across the project. So this header has to follow: the forward declaration, the explicit constructor parameter and the member all become CEditView. Keeping an alias for the old names would leave two spellings in circulation, so I'd rather do a clean rename.

Nothing about the dialog changes. Its control IDs, m_found, m_foundPos and the scope flag stay as they are. The same rename has to reach everything else that uses these classes: the dialog's source, where OnReplaceAll holds a buffer pointer, the edit view's class and its replace methods, CTorvaneView's base class and buffer pointers, the benchmark view, the object-bar test document and the test helpers. Any spot I miss will fail to compile, so a full build plus the existing search and replace tests passing unchanged is the check.